After deleting entries from the picture list, the tuning grid still lists the old pictures. Its frames point at pictures that were removed or have moved, so a key frame can end up tied to a picture other than the one its preview shows. After a deletion, the grid should match the pictures that remain.

Today `Delete1Click` removes the selected entries from `ListBox1` and limits the range to the new count. It then updates the first and last spins and clears `MANUAL`, but it leaves the tuning state alone. The grid's frames name pictures by their place in the list, so after a deletion they are stale. I could try to renumber the existing frames in place. But the tuning tab already has a way to be rebuilt from the list, so I will call `restoreTuningTab` at the end of `Delete1Click`, only when `LOADED`. That way a key frame can only be made for the picture its preview shows. The `LOADED` check matters because with nothing loaded there is no grid to rebuild. Deleting every entry, which the existing test goes on to do, also has to keep working.

Separately, `showSource`, `showFirstLast` and `showTuned` report failures before they update their images. I will move `reportFailures` after the pictures are set, so failures are reported once the images are updated.

In `deletingEveryEntry` the test should load 4 pictures and delete row 1. It then checks that the list has 3 entries and that `SpinEdit2` reads 2. It also checks that `turnTuning().grid().frameCount()` is 3 and that frame 1 now names `m_files[2]`, the picture that moved up.